An edit of a table with a second hard-link name in another folder can be cut off partway. An opening through the other name does not find the journal beside the first name, so it reads the half-written table as whole and may write over it. Any name should finish the edit. If the journal is lost, the table should open read-only and say why.

Today `setfname` does two things before it reads anything. First it checks `platform::unfinishedSave` and, if that finds a cut-off save, turns the table read-only. Then it calls `replayJournal` with `!ro` and fails or logs on what it says. Afterwards it refuses to write while `platform::isFile(journalName(value))` holds. `journalName` is the side file beside the resolved table. A hard-link name in another folder resolves to itself, not to the name the edit used. So the wait check, and probably the replay, look in the wrong place. The writer now marks a table that has several names with its journal's path, and `pendingJournal` reads that mark. It falls back to the journal beside the table, and then to one beside another name in the same folder.

I'll move the save-and-journal recovery into a helper, `finishCutOffWrites`, so it can find the journal through the mark. Its contract, written in the header, is to finish what it can where the table may be written. Otherwise it closes `fd`, sets `ro`, and fills `refused` only if nothing filled it before. The wait check switches to `pendingJournal`. The replay inside the helper still needs a check that it finds the marked journal too. Tests should cover a value, a row and a column edit stopped after the journal and then cut off after the first written page. Each should be opened through the other folder's name, after the name beside the journal is removed, after the folder is renamed, and with the journal lost. The last case must read as it stands and say why.